The supplier tables gysda and gyslbda are described twice. A column list gives names and, for some columns, a width to cut values to. Separately, hand-typed INSERT statements repeat every column name and parameter, with their own quirks: the capitalised Gysmc, the blank before xsfsbh, and a second variant carrying ghfw. Nothing ties the two together or ties either to the target DDL files and the schema document, so they can drift apart unnoticed. Each table should have one complete description (type, width, default, key, spelling), and the INSERT text should follow from it. The statements must stay exactly as they are written today.

Today kGysda is a list of name and width pairs. Only some columns have a width, because the width there means "cut the value to this many characters" and not the column's real size. kGyslbda lists bare names. Next to them sit kInsertGysda, kInsertGysdaWithScope and kInsertGyslbda, three lists of string literals. Each has an "insert into" line, a ") values (" line and a parameter line. The gysda ones spell Gysmc with a capital, put a blank before xsfsbh in the column list but not in the parameter, and differ only by a trailing ghfw. None of this is checked against the column list, the DDL or the documentation.

The cause is that the table's shape lives in several places: the description here, the literal INSERTs, the DDL files and the schema document. The products tables have the same arrangement, so I am moving them all together. I want each column declared once through small constexpr builders, such as text and amount with a width. These carry keepWidth for the columns that used to have a cut, inKey for the key, byDefault for defaults like jyf "0", zt "0" and sxjsrq "2008-12-31", and spelled for the odd INSERT spellings. describe then wraps the columns into a Table, and the INSERT lines are generated from that Table.

I could instead keep the literals and add a test comparing them to the description. That still leaves two copies to edit by hand. Generating the text is better, but it has to reproduce the existing bytes. So spelled carries the exact column-list spelling, including " xsfsbh" with its leading blank, and the parameter name is the spelling trimmed: ":Gysmc" and ":xsfsbh". The gysda tables use the plain layout: the head plus joined names, then ") values (", then the parameters and ")". That is the three-line form both gysda statements and gyslbda already have. Other tables, such as spda and spdw, need broken or spaced layouts, but nothing here does.

The scope variant becomes a column count rather than a second description. kGysdaWithoutScope is the index of ghfw, and insertLines takes the first that many columns. This only works while ghfw stays last. If someone adds a column after it, the no-scope INSERT would quietly leave it out along with ghfw, and the test has to catch that. Widths for columns that had none before, such as xsfsbh 2, jyf 1 and sxksrq 20, must match the DDL files. Since keepWidth now decides cutting, the no-cut value in fieldsInto needs a distinct meaning (kWhole) so that a width no longer implies a cut. The central table list should switch to the described tables.

Other code that reads Column directly probably still expects the old cut field. It needs a look so that only keepWidth columns keep being cut, and so that gysda's xsfsbh, xsfs, jyf, zt, sxksrq and sxjsrq stay uncut as before. gyslbda's objid, which had no width and so no cut, should stay uncut too.

The test should compare each generated INSERT with the statement as it has always been written, line by line, and report the first line that differs. This covers the gysda variants with and without ghfw and gyslbda. The same test should check that the three DDL files and the schema document declare each described column with the same type, width, default and key, so the description is tied to the schema it claims to mirror.